The print setup dialog can print each form's objects, components and properties as text. It has no way to include a picture of the form itself, so a printed report never shows what a form looks like. Add a "Form Pictures" choice to the Objects group. When it is on, each form's objects should begin with its picture. The choice should be enabled and disabled together with the rest of the group, and it should be off by default.

Today the Objects group in TPrintSetupForm holds radio buttons for None, All and Filter, the Components and All Sub-Components checkboxes, the Object Properties checkbox, and a font row built by MakeFontRow at 89. JobChoices copies these into PrintJobChoices, and SetObjectOptionsEnabled switches the whole group on or off through one list of controls. PrintJobChoices is gaining a Pictures flag, and the print form is learning to draw a section's pictures on pages of their own. What is missing on the setup form is a checkbox to drive that. I'll add ObjectPicturesCheckBox, labelled "Form Pictures", unchecked by default. The command line will also set it when picture output is asked for, so it has to be a public member like ObjectPropertiesCheckBox.

Placement is the tricky part. The group's controls sit at fixed geometry, and I don't want to resize the group or shift the font row. So I'll place the checkbox at QRect(8, 93, 105, ToggleHeight), to the left of the font row. That spot is probably free. I still need to check that the label at 8 doesn't collide with FontLabel, since I haven't confirmed where that label starts. The checkbox must go into the SetObjectOptionsEnabled list so it greys out with the group. JobChoices sets choices.Pictures from isChecked() next to the other object options. A test should check that Pictures follows the checkbox, that disabling the group disables the checkbox, and that it starts unchecked. Whether settings save and load should store the flag still needs a look.